When a payment reminder's email subject names the invoice it chases, as in "Ödeme hatırlatması - INV2569576 numaralı fatura", the number in that subject is taken to point at another paper. It should be read as restating this paper's own invoice, so the number is not thrown away.

In numberElsewhere, a token found in the header:subject section counts as "alone" when the subject holds no other-paper word, no reply marker, and none of the other candidate tokens. In that case the function returns true, which reads the subject like "B-2025-7239 nolu sipariş faturası", the invoice for an order. A reminder subject passes those same tests. "hatırlatması" is probably not among otherPaperWords, so the invoice number it names is treated as belonging elsewhere, when the mail is in fact about that invoice.

I'll add one more condition to alone: the subject must not restate papers, using a restatesPapers(upper) check. That check still needs a look, or writing, so it knows reminder phrasing. I'd rather not widen otherPaperWords, because that list plays other roles. The title regex should also learn REMINDER and HATIRLATMASI, so the document's kind is right. A test should pin a reminder whose subject names an invoice, and check that the number survives while the order-invoice subject keeps its old reading.